When the diary folder cannot be prepared, the startup error gives only a bare reason string and does not say which step failed or which folder on the way was at fault. The message should name the step and the path that failed, like other file errors do. A missing --diary value should get its own clear message telling the user what to pass.

Today Open_diary_folder writes a free-text reason into a QString pointer. That is either strerror for a failed mkdir or realpath, "フォルダーではありません。" for a non-folder, or a fixed sentence for an empty name. main then prints the folder the user chose with that text. The problem is that a mkdir failure on a parent reports the chosen folder's bytes, not the part that failed. The errno is also lost as data, so tests can only compare strings. I'll have it fill an Io_result instead, with Folder_failure carrying the step (Make_folder, Open, Not_a_folder), the errno and the decoded path actually involved. That lets Io_message format it the same way as other I/O errors. The header then needs store/io_result.h, and the <cstring> include can go.

The empty name is no longer an I/O error. It returns not nameable with the result left Ok, and main checks for the empty diary bytes first, then !failure.Ok(), then falls back to the unreadable-name message. Tests should pin down three cases: Not_a_folder with the file's own path, Make_folder with ENOTDIR and the path being made, and Ok() on success.